The trace log's file writer has tests, but the process-wide trace log that several parts of the library share has none. That log is turned on by a registry value under HKLM\SOFTWARE\Quorvane\InternalTesting named qvwshttplogging, which gives the log file path. Its rules are not pinned down by any test: one file for all users, a summary written by the last one to leave, nothing written while the switch is off, and the switch read again when a user arrives while tracing is off. Tests should cover these rules so they cannot regress unnoticed.

The file already tests the trace writer on its own. It checks that text is written as UTF-16 with a byte-order mark, and that `WriteLine` and `Close` produce the expected bytes. Above the writer sits a shared log that many callers open and release. Whether tracing happens depends on the registry switch qvwshttplogging under HKLM\SOFTWARE\Quorvane\InternalTesting, whose value is the log path. None of that is tested, and the reference counting and the switch lookup are the parts most likely to break quietly.

To test the switch I need to control the registry from inside a test. So I want a fixture, `ScopedRegistry`, that loads a .reg text for the lifetime of a scope and can swap in a new text with `Replace`. I'll include it from the support directory next to `temp_dir.h`, and its implementation still needs a look to confirm it gives each test an isolated view. For the texts, a small `SwitchOn` helper builds the .reg content from a path. It has to escape backslashes and quotes, because Windows paths are full of backslashes and .reg string values need them doubled. A fixed `kSwitchKeyOnly` text covers the case where the key exists but the value does not.

The first test covers the main lifecycle. Two users open the log and one writes and reports an error. The first release leaves the log open, then the second release closes it, and a write after that must be dropped. The expected file has a "WsHttp Library" header, the separator, entries prefixed with "[T]: " (the timestamps are probably masked by `MaskedText`), errors prefixed with "**ERROR: ", and a closing summary block. A second open and release should append a new block to the same file, not overwrite it. The important edge case is the byte-order mark. Only the first two bytes should be the BOM, and a second BOM in the middle of the file would probably render as '?' in the masked text. Comparing the full text of both runs catches that.

The second test checks that tracing stays off in two cases: the key exists without the value, and an unrelated key exists with no switch key at all. In both, open, write, error and release must do nothing, and `IsLogging` must stay false. I'll assert that the temp directory is still empty afterwards. That is stronger than checking one file name, because it catches a stray file created anywhere in the directory.

The third test covers a subtle choice. If the first user finds the switch off, the result must not be remembered. A second user arriving while tracing is off should read the registry again, using the updated fixture, and start logging. Caching the "off" result would be simpler, but then a switch turned on mid-process would never take effect until every user released. The test also pins down the counting: both opens count, even though only the second turned logging on. So the first release keeps the log open and only the second closes it and writes the summary. Whether the implementation really counts that first, off-state open as a user is the behaviour I need to confirm in the log code.

These tests share process-wide state, so each one must end with the log fully released. Otherwise a later test would start with `IsLogging` already true. The first test asserts it is false at the start for exactly this reason. I'll keep the file paths inside `TempDir` and pass them through `LibraryPath` so the registry value holds the library's own string form of the path.